Icon files (.ico) do not load the way they should. The code that reads an image is meant to treat icons specially, since they hold several sizes, but for these files it takes the ordinary scaling path instead. Icons should be recognised reliably, whatever order the reader is queried in.

In `read`, the reader is set up with auto-transform, and then `reader.size()` fills `picture.natural`. Only after that is `reader.format()` asked whether the file is "ico", and it is asked again later when calling `isScalable`. Some readers, probably the icon handler among them, return an empty format once the size has been read. So for an icon `sizes` turns out false, and the file goes through the normal fitting and `setScaledSize` branch, which is the wrong path for a multi-size icon.

The fix I want is to read the format once, right after `canRead()` succeeds and before the size is asked for. Then `sizes` and `isScalable` both use that one saved value. Reordering the existing calls would also work, but keeping one saved value stops both checks from drifting apart again. A short comment should say why the order matters. A test should load an .ico file and check that the icon path is taken. It should also check that a normal raster image and a scalable format still fit inside `box`.